The block-sum kernel tests each declare their own small struct of name, function and an "available" flag. They ask the CPU feature check for AVX2 directly, and every loop has to remember to skip kernels that cannot run. The other kernel test files do the same thing in slightly different ways. The dispatched block sum is listed as "best", unlike the others. I want these tests to list their kernel versions the same way as the rest of the suite, with the dispatched entry named "dispatched". Kernels that cannot run on this processor should drop out without each test having to check.

Right now this test file defines a local Kernel struct holding a name, a BlockSumFn and a bool available. Kernels() fills it with the reference, portable, AVX2 and best-dispatched block sums. The AVX2 entry's flag comes from velantor::CpuHas(velantor::kCpuAvx2). Each of the four tests then loops over Kernels() and opens with "if (!kernel.available) continue;". That guard is repeated four times, and forgetting it in a new test would call an AVX2 routine on a processor without it.

The sibling kernel tests (pattern search, closest-in-row, mask layer row, classify) each hand-roll the same idea, and they do not all match. Some use a bool flag, some push_back conditionally, two use std::string for the name. The shared test header tests/xtra/kernel_versions.h is meant to replace all of them. It provides a NamedKernel<Fn> and a Runnable<> that keeps only the versions this machine can run. A version's requirement is stated as a velantor::KernelVariant such as kAvx2, and an entry with no variant means it always runs. So here Kernel becomes an alias for NamedKernel<BlockSumFn>, and Kernels() returns Runnable<Kernel>(...) over the same four entries. The AVX2 entry is tagged KernelVariant::kAvx2 and the others are left untagged. The four skip lines go, and so does the include of shell/cpu_features.h. I prefer filtering at construction over keeping the flag. It puts the CPU decision in one place, and the loops stay correct by default.

The AVX2 kernel is being renamed from BlockSum_AVX2 to BlockSum_Avx2 elsewhere, so the reference here has to follow. The dispatched entry is renamed from "best" to "dispatched" to match the other files. BestBlockSum() still supplies it. That name only appears in SCOPED_TRACE output, so nothing depends on it.

One edge case to keep in mind is that Runnable must keep order and keep untagged entries unconditionally. Reference, portable and dispatched have to appear on every machine, otherwise the tests would quietly cover less. Another is that the third test still calls BlockSum_Reference directly for the expected value, and it still iterates the reference through the list as well. That is harmless. The same pattern applies in the pattern-search test, where the lambda entries need to convert to the NamedKernel function type. That probably works, since they capture nothing.

The test assertions themselves stay as they are. They cover color-byte-only counting, 32-bit wraparound of the sum, agreement with the reference up to the buffer end, and zero for equal blocks whatever the skipped bytes hold. What the restructuring must keep is that every runnable version, now including the dispatched one under its new name, passes each of them. On a machine without AVX2 the AVX2 entry must be absent rather than called.